The low-level file code repeats the same "retry if interrupted by a signal" loop around every read and write call: in the text file's flush and fill paths and in the binary file's Read and Write. The binary file's rewrite and reset opens also duplicate their close, name check and open sequence. This makes the code harder to maintain and easy to get subtly wrong. I want one shared, consistent way of doing these calls, with every result and error code unchanged. Separately, callers need a way to read a symbolic link's full target, however long, returning 0 or an error number.

Today every place that calls read or write wraps it in its own loop that continues on EINTR and otherwise returns errno. TTextFile::WriteOut does this inside its write loop. TTextFile::Fill, TBinFile::Read and TBinFile::Write each do it with a `for (;;)` that only ever runs once unless interrupted. TBinFile::OpenRewrite and TBinFile::OpenReset both close the old descriptor, reject an empty name with fe_NoFileName, call OpenRetry and store the descriptor, differing only in the flags. OpenRetry already shows the pattern I want: one helper per system call that absorbs EINTR.

So I add two small functions next to OpenRetry, one for read and one for write. Each makes a single call, repeated only while it fails with EINTR, and returns the raw result. They do not loop over partial transfers, because WriteOut already handles a short write by advancing `done`, and Fill and the binary Read/Write report the count to the caller. Hiding short transfers would change what callers see. WriteOut keeps its memmove-and-return-error path for real failures, and it still captures errno right after the failing call.

For TBinFile, Read and Write are now identical except for the buffer's constness and the call they make. I collapse them into one function template in an anonymous namespace. It takes the descriptor, buffer, count, `done` and a pointer to the retrying call, and keeps the fe_FileNotOpen check, the `n <= 0` early return and the zeroing of `done`. The template parameter is deduced from both the buffer and the function pointer. For Read both are `void *`, and for Write both are `const void *`, so the deductions agree. A plain function taking `const void *` would force a const_cast for read, which I would rather avoid.

The open paths become one OpenWith(flags) that does the close, the name check and the open. OpenRewrite passes O_RDWR | O_CREAT | O_TRUNC. OpenReset maps the mode to flags and then calls OpenWith. The edge case is an unknown mode. Before, the descriptor was closed and the empty name checked before the switch, so an unknown mode with no name gave fe_NoFileName, and with a name gave EINVAL, with the old descriptor closed either way. I keep that order of results by closing in the default branch and choosing between fe_NoFileName and EINVAL there.

The symlink reader starts with a 256-byte buffer and calls readlink. readlink does not null-terminate and silently truncates, so a result equal to the buffer size may be cut short. Only a strictly smaller result is accepted, after which the string is resized to that length. Otherwise the buffer doubles and the call repeats. A negative result returns errno at once, and callers should then treat the string's contents as meaningless. Writing through `target.data()` needs C++17's non-const data(), which I should confirm the build uses.

Tests should pin down the unchanged contracts. Read and Write on an unopened file return fe_FileNotOpen with `done` set to 0, and a non-positive count returns 0. OpenReset with an invalid mode returns fe_NoFileName for an empty name and EINVAL otherwise, and closes any open descriptor. Rewrite truncates. For the link reader, tests should cover a short target, one of exactly 256 bytes and one much longer, plus the error numbers for a missing path and for a path that is not a link.